The options menu has no learner aids today. Beginners want three of them: a mode where a wrong key leaves the cursor in place until the right character is typed, errors shown more plainly, and the fingers pictured on the on-screen keyboard. Each should be a checkable option, off by default, grouped apart from the speed-chart setting and the progress-recording entries, so learners can switch them on as needed.

In createMenu the options menu builds its entries in order. speedChartsAction ("Po&każ prędkości na wykresach") is created and ticked on, and then optionsSeparator4 comes before recordProgressAction. I want a new group between those two points: a separator named learnerAidsSeparator, then three checkable items. They are errorStopsCursorAction ("Błąd &zatrzymuje kursor"), distinctErrorsAction ("&Wyraźne błędy") and fingersOnKeyboardAction ("&Palce na klawiaturze"), each passed through tick with false. I add them with the same item/separator/tick helpers the other options use, and I store them as members, so the header needs matching QAction pointers. That keeps the object names consistent for the tests that look items up by name.

The menu is only the entry point. The header also needs onErrorStopsCursor, onDistinctErrors and onFingersOnKeyboard slots and a connectLearnerAidHandlers to wire them. I still need to check that the slots set state.options.errorStopsCursor and whatever drives keyboardLook(), because processKey now reads that flag to keep a wrong key out of the typed line and to ignore backspace. While editing, I rewrap the catalogueActions push_back so it fits the formatter's line width; its behaviour is unchanged.

A test should find the three actions by name and confirm they are checkable and start unchecked. It should also confirm their order: speedChartsAction, then learnerAidsSeparator, then the three aids, then optionsSeparator4.